On the IGMP multicast VLAN page, adding a VLAN whose replace IP has "00" inside a part, such as 192.168.100.1, seems to be refused as an invalid address. Only a leading zero, a part above 255 or trailing junk should be refused. A correct address like this should be accepted and the add sent to the agent. The refusal tests should also cover this valid case, so the check cannot become too strict again without a test failing.

The table in refusedBeforeAnythingIsSent_data starts each case from a valid new VLAN 30 and spoils one field. Each row expects its message boxes, no sets for the mark, catalogue-only access and focus left on the spoilt widget. Every current row is a refusal: a missing VID, an address with junk after it, a part above 255, bad profile lists. Nothing checks that a part like "100" gets through. A check aimed at leading zeros probably looks for "00" anywhere in a part and not only at its start. That would wrongly reject 192.168.100.1 with the badIp messages. I want the fix in the page's address check, and a row that pins down the acceptance.

Rather than write a separate test, I add a row "valid address with 00 in a part" with an empty box list to the same table. I then make the test method handle the accepting case. The expected number of sets becomes one when no boxes are expected and zero otherwise. The focus check only runs when a box is expected, since after a successful add nothing says which widget should have focus. The access check against CatalogueAccess stays for both kinds of row. The comment's "spoils one thing" becomes "changes one thing", since one row no longer spoils anything. The test should also keep rejecting 192.168.1.256 and the junk suffix, so the loosened check does not let those through.